Message identifiers used with loadString and host().showMessage come in two separate forms. Album and document code uses an AlbumMessage scope, while the picture reading and writing code uses loose kMsg… constants such as kMsgProgress, kMsgOutOfMemory and kMsgCannotCreate. Anyone adding or looking up a message has to know which family it belongs to, and the loose names do not say much. I want every message referred to the same way, from one place, with clearer names. The texts users see must not change.

Today the album commands take dialog titles and filters from AlbumMessage: kOpenAlbumTitle, kOldAlbumTitle, kOldAlbumFilter, kAddFilesTitle and kMediaFilter. The document, single-file viewing, old-album conversion and add-in-order code use the same scope. The picture I/O helpers instead use bare kMsgProgress, kMsgOpenFailedBefore/After, kMsgOutOfMemory and kMsgCannotCreate. All of them end up as ints that loadString and showMessage look up, and showText also takes kMsgOpenFailedBefore as an id. So the split is only in how the ids are named, not in how they are used.

I am putting all of them in one Message scope. Keeping AlbumMessage and just adding the picture ids to it would be the smaller step, but the picture messages have nothing to do with albums, and that name would mislead. Where the old kMsg name was unclear, I give a more specific name, for example kPictureProgress and kCannotCreatePicture. In this file every call site changes only its qualifier. A few calls get re-wrapped because the shorter name changes where the formatter breaks the line. The behaviour, the folders chosen, the filters and the early returns all stay as they are.

The risky part is the numeric values. The test recorder compares messageIds() as a QList<int>, and showText stores the id it is given, so each renamed id must keep its old value. If it did not, loadString would pull a different text. I still need to check that the old AlbumMessage and kMsg… numbers do not clash once they share one scope. I also need to find every remaining user, including other commands and tests, so that nothing still uses the old names. The existing tests switch to the Message names, such as kCannotDeleteFile, kSaveUntitledQuestion and kOpenErrorTitle. They should keep passing unchanged, which shows the ids and the looked-up texts are the same as before.